The sources are formatted inconsistently. Some declarations and calls are broken across lines where they would fit within the column limit, and others run past it. The aligned trailing comments in the formatting header are also inconsistent. This makes diffs noisy. Bring everything in line with the project's clang-format style so that reformatting produces no churn.

In this header, the mask comments after FormataCNPJ, FormataCEI, FormataCPF, FormataPIS and FormataCEP are aligned to a narrower column than the one after FormataTelefone. The FormataTelefone declaration is the longest, so a formatter aligning trailing comments in that block would push the other five out to its column. The fix is to pad those five comments to match. The declarations themselves, the masks in the comments and AplicaMascara stay untouched, so behaviour does not change.

The same cleanup covers the other files. Parameters split over lines when they fit, as in Trecho, CriticaIdentificacao, CriticaRemuneracao and BuscaTipoMov, get joined. Overlong lines, such as the CRC16 table line and CodigoBase36, get wrapped. All of this is whitespace-only. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.